Each compiled unit costs far more memory than its steps need. A small function or block that compiles to a handful of expressions still carries several std::deque containers (cells, exprs, blocks), each statement list is its own std::vector, and every argument, infix and refinement array is a separate heap allocation tracked in its own vector of owners. Code that compiles many small units, such as many short functions, pays this overhead over and over. A unit's size should be close to what its steps actually occupy. Steps must still never move once made, and the collector must still mark every cell the steps refer to.

Today a Unit owns its steps through std::deque<Cell> cells, std::deque<Expr> exprs and std::deque<Block> blocks. Deques are used because they never relocate elements on push_back, and steps point into them. Each Block holds a std::vector<Stmt>. Every Expr* argument array, Infix array and Refine array is allocated on its own and parked as a unique_ptr in arg_arrays, infix_arrays or refine_arrays. None of this is wrong, but a deque commits to fixed-size buffers and a map up front, so a unit with three expressions still pays for three deques, a vector per block, and one allocation per array. That is the overhead I want gone.

The need is stable addresses plus low overhead for small units. Growing chunks give both. The first chunk is 512 bytes, and each later one doubles the previous size, or is larger if a single request needs more. A tiny unit lives in one allocation, and a large one needs only a logarithmic number of chunks. Nothing moves, because a new chunk is opened when the current one is full rather than reallocating the old one. I put Expr, Block, Stmt, Expr*, Infix and Refine into one such arena. That works only if none of them needs a destructor, because the arena frees raw bytes. I enforce it with a static_assert on std::is_trivially_destructible in make. It is also why Block's std::vector<Stmt> has to become a plain Stmt* with an nstmts count: a vector member would make Block non-trivially destructible. The builder can still gather statements in a local std::vector and copy them into the arena once the block is done, since the count isn't known until then.

Cells get their own chunked store instead of sharing the arena, because the collector has to walk them. With a separate store it can mark whole runs with one gc_mark_cells call per chunk, where the deque loop marked one cell at a time. Each chunk records its count, so each only visits filled slots, and the last, partly filled chunk is handled correctly. Cell chunks start at 16 and double. Unit::keep keeps its signature and just forwards.

Edge cases. Alignment is rounded up with a power-of-two mask, which is fine for alignof values. A request bigger than double the last chunk gets a chunk of exactly its size. make value-initialises each element with placement new, which replaces the zeroing that new Expr*[n]() did for argument arrays. Infix and Refine now also get value-initialised, which is harmless. A zero-length Stmt array is probably still fine: it returns a valid pointer with nstmts 0, and run_block checks s == last before touching anything.

Other places need updating too. The compiler must call memory.make in place of every emplace_back or array push. The paren purity check must read nstmts. statements and run_block must compute their end pointers from stmts + nstmts. mark_unit must switch to cells.each. The comment on series should drop the claim that those nodes are kept in cells too, and since the decoder records paths there as well, it should mention them.

A test should compile units of varied size, including one big enough to span several chunks and one holding a very large argument array. It should then force a collection in the middle of running them and check that the cells they refer to survive and that the results match. Running under a leak checker would confirm that everything is freed with the unit.